The program never creates the interface setup dialog, so the main window has no way to show it. That leaves users unable to set up their DMX interfaces from the application. The dialog should be built along with the program's other windows, be reachable from the main window like the rest, and be torn down cleanly when the program shuts down.

Program's constructor builds each dialog as a unique_ptr owned by the program, parented to frmMain, and then hands frmMain a raw pointer to each one (frmNyelv, frmInfo, frmKerdes, frmLvn and the others). Where the interface setup dialog belongs there is only a placeholder comment, in the constructor and in the header's member list. I follow the same pattern: add a unique_ptr member in the header with a forward declaration, include the setup interface header, create the dialog after frmLvn with frmMain as parent, and set frmMain->frmSetupInterface. I keep it a plain unique_ptr rather than letting Qt parenting alone own it, because every other dialog here is owned that way.

The destructor matters most. It first clears frmMain's pointers, then resets the dialogs in roughly reverse order of creation. The new dialog was created last, so I null frmMain->frmSetupInterface alongside the others and reset frmSetupInterface first, ahead of frmLvn. That way the main window never holds a dangling pointer while the dialogs are torn down. A test built on a temporary folder should check that frmMain->frmSetupInterface is non-null after construction and equals the owned pointer, and that tearing the Program down does not crash.